The algebraic solver's result still records how many Newton steps the eta search accepted, but the fit doesn't seem to use that count. The iteration budget is being redefined around accepted geometric steps, so that stray counter should go. The result should hold only what the fit needs.

Today `solve_algebraic` runs a Newton search on eta. The search stops as soon as a step fails to shrink |y|. Each accepted step updates x and y and writes `iter + 1` into `AlgebraicSolution::newton_iter`, which sits next to `refined`. As far as I can tell nothing downstream reads that field, but I still need to grep to confirm. The meaning of `max_iter` is changing to "accepted steps over all of a fit's runs", with LM and the fallback sharing one budget. A leftover iteration count on the algebraic seed is easy to mistake for part of that budget, or to report as if it were.

I could surface the count in the fit result instead. But no caller seems to need it, so I'd rather drop the field and the single assignment. The Newton loop itself stays as it is: the same break condition and the same updates of x and y. If any code initialises `AlgebraicSolution` positionally or names `newton_iter`, it will stop compiling, which is the check I want. Tests should pin down that eta, A through D, `r2_shift` and `refined` come out exactly as before for the algebraic methods.